The helpers that run the generator quietly and capture its error text, and that check whether a temporary output file was left behind, exist only inside the generator test file. Other test files need the same checks. Make these helpers shared test utilities so any test can use them.

Today `run_error` and `has_temp_file` live in an anonymous namespace in the generator test file. `run_error` calls `soc_generator_noc` with a `RunOptions` whose `print_line` does nothing, catches `Error`, and returns its `what()` text, or "" on success. `has_temp_file` scans a directory for a filename containing ".tmp.". Because they are file-local, any other test that wants them has to copy them. That is how drift starts.

I'll move both into the shared `noc::test` utilities, next to `copy_example` and `read_file`. I'll declare them in the header with short doc comments and move the default `name = "noc_soc.json"` onto the header declaration, so the definition has no default. The utility source then needs to include `app/soc_generator.h` and `common/error.h`. The generator test drops its local copies and adds `using test::run_error` and `using test::has_temp_file`, so its call sites stay unchanged. The existing generator tests should pass without edits and show that behaviour is unchanged.